The UI recorder used by the tests counts beeps and keeps plain messages, dialogs and file choosers in separate lists, so a test cannot tell what order they came in. Tests need to check, for example, that every beep sounds before the error box that follows.

Today UiRecorder::Beep only increments beeps. PlainMessage, MessageDialog and ChooseFile each append to their own list. A test can count each kind of call but cannot check their order. For the error path that is exactly what matters: the beeps have to sound before the plain message the caller shows next. The other tests now want to compare against a single ordered sequence, such as beep, beep, beep, plain, instead of polling a beep count with QTRY_COMPARE.

I'll add an events string list and have each recorder hook append a short tag: "beep", "plain", "dialog" or "chooser". The existing counters and lists stay, so current assertions keep working. In MessageDialog and ChooseFile I append the tag before whileShowing runs. That way, anything triggered while the box is up is recorded after it. Tests should compare the full events list, and should check that nothing more arrives after a short wait.